The colour chooser writes the human's pick straight into the table's current colour, so the dialog code owns a game-state change that really belongs to the game logic. Asking for a colour should just return the chosen colour, and callers should decide what to do with it.

Today AskColor returns void. The Windows dialog procedure sets gameTable.currentColor when OK is pressed. The other shells and the test fakes also write the field themselves. Callers such as NameColor and StartDeal have to rely on that side effect. I'm changing AskColor to return a CardColor, and the callers will assign it: NameColor picks between AskColor and ChooseColor in a single expression, and StartDeal sets t.currentColor. In the dialog, ColorDialogProc starts from the colour already in force and passes the checked radio (the last checked one wins) through EndDialog. AskColor then maps that result back to a colour. Any value outside kBlue..kYellow, including the -1 that DialogBoxParamW gives when the dialog can't be shown, keeps the current colour.

The tests in this file have to change too. ColorDialogTests should check the value AskColor returns (kRed after pressing IDC_RED then OK), not read gameTable.currentColor afterwards. MissingTemplateTests should check that when the template is missing, AskColor returns kYellow, the colour already in force.